When horalis cannot start full-screen mode, it prints a fixed message to standard output about CGA colour. That message is misleading on a modern terminal and goes to the wrong stream. The program should say on standard error what is actually wrong and what the user can do about it.

Right now run_horalis calls select_text_mode. When that returns zero, it writes "could not set video mode - must have at least CGA color" to stdout and exits with 2. The terminal can refuse for several different reasons: no tty, an unknown terminal type, a terminal that cannot place the cursor, no colours, or a size below 80 x 24. The old text covers none of these in a way the user can act on. The Terminal now has a start_refusal sentence, exposed through text_mode_refusal. I'll print "horalis: <refusal>." to stderr instead of hard-coding a message in the menu. The exit status stays 2, since scripts probably depend on it.

The old end-to-end test expects the CGA text on stdout, so I remove it. A new test should check status 2, empty stdout, and a stderr sentence per refusal case. I also add show_menu_clocks here as a small helper.